The log tests keep their own private helpers for reading a file, writing a file of a given size and collecting the lines written after an offset. Other test suites already rely on the project's shared test helpers for the same jobs. Having two versions makes the suites drift apart and harder to maintain. The size-writing helper also has a flaw: its assertions fail inside a void helper, so the test keeps running after a file could not be prepared. The log tests should use the shared helpers, and the checks should behave the same or stricter than they do now.

The file keeps three local helpers. `fileBytes` opens a path and returns its contents, or an empty array if the open fails. `rawLinesAfter` flushes the logger, drops the bytes before an offset, removes one trailing newline and splits the rest into lines. `writeFileOfSize` truncates a file and resizes it to a given length. The shared helpers header already provides `readBytes`, which other suites such as the editor tests use. I plan to include that header instead of `<gtest/gtest.h>` and delete the local copies. I still need to confirm that the header brings in gtest and that `readBytes` returns an empty array when the open fails, just as `fileBytes` does.

`writeFileOfSize` is worse than duplicated code. It calls `ASSERT_TRUE` inside a void function. A failed gtest assertion there only returns from the helper, so the caller goes on writing log lines and checking a file that was never set up. Putting `ASSERT_TRUE(writeBytes(...))` at each call site fixes this, because a failed write now stops the test where it happens. This depends on `writeBytes` returning a success flag, which I should confirm.

The content of each file changes slightly. The old helper resized the file, which fills it with zero bytes. Writing `QByteArray(cap, '\0')` gives the same bytes, so the check that the first `cap` bytes are still all zeros keeps its meaning. The same holds for the `cap + 1` case, which tests that a file one byte past the cap is started afresh. For the seed file, the test only needs a one-byte file that it can hard-link many times to grow the folder past the cap. Writing "x" gives one byte of different content, and that does not matter there. I should check that `writeBytes` accepts a plain string literal, probably through its conversion to QByteArray. The whole capped file is now built in memory. I expect `cap` is small enough for a test, but I should check.

`rawLinesAfter` has only one caller, the test with several threads, so I will inline it: flush, read, take the bytes after `before`, call `trimmed()`, then split on newlines. This differs a little from the old helper. `trimmed()` also removes leading whitespace. That is harmless, because every line starts with its time-and-thread prefix. If nothing was written, the split now returns one empty element instead of an empty list. The size assertion against `threads * perThread` still fails in that case, so the test does not get weaker.

The other changes are plain renames from `fileBytes` to `readBytes`, in `messagesIn`, in the test of the line format and in the test of the capped file. `logSize` and `tidHex` stay as they are, because they depend on the logger or on this platform and nothing shared replaces them.

After the change, every test should still check exactly what it checks now. A file at exactly the cap is appended to, with its zero prefix intact. A file one byte over is restarted with only the new message. Lines from several threads keep their order per thread and their thread id. The single-line format still matches the pattern. The new behaviour is that a failure to prepare a file now aborts the test at the failed write, instead of showing up later as confusing failures in the log checks.